The QR code generator returns its pixels as an alert image type that lives in the alerts header. That ties QR code generation, and anything else that needs plain RGBA pixels, to the alert machinery. I want the pixel buffer to be a general image type that does not belong to alerts, so these modules depend only on what they actually use.

Right now `AlertImage` is defined in desktop/alerts.h. It holds straight, not premultiplied, RGBA pixels with rows top to bottom, as a width, a height and a byte vector. `makeQRImage` has nothing to do with alerts, yet its header includes alerts.h only to name its return type. The two-factor switch actions and their test borrow the same alert name for what is just a QR bitmap. A typedef inside alerts.h would keep the dependency in place. So I'm moving the struct, unchanged, into its own header, desktop/rgba_image.h, as `RgbaImage`. alerts.h includes that header and uses it for `Alert::image`.

All users have to be renamed together. That covers the QR header and its Cairo-based implementation, `enrolmentAlert`, the `makeQRImage` member of `TwoFactorSwitchActions`, the GTK `image_widget`, the two-factor test lambda and the zbarimg decode test helper. I still need to check the rest of the project for any other uses of `AlertImage`. The layout and fields stay identical, so behaviour does not change. The existing QR decode and two-factor tests should keep passing and are enough to cover this.